Each mobile piece still gives the board three phase entries of its own per tick (two position normalisations and a velocity update), and the move phases walk the mobile set in a roundabout way. I want the board to handle its own mobile pieces with one pass over its mobile set per phase, moving the same pieces in the same order. The existing guarantees must hold: phases appear only once a piece needs them, a board rebuilt without such pieces carries none of them and still ticks, and rebuilding the original board replays exactly as it first did.

Right now `MobileObject::attach` registers `normalizePosition` at phases 9 and 16 and `updateVelocity` at 18 for every piece. So a board with many mobiles carries one entry per piece per phase, and each one is a dispatch every tick. `moveMobilesV` and `moveMobilesH` go through `forEachMobileIndex`, which reads the next index before visiting the current one in case a move takes a piece out of `mMobileSet`. Pieces only join the set when the board is built, so a plain word-by-word walk that checks `isOnBoard` moves the same pieces in the same order. The same walk can replace the per-piece entries at 9, 16 and 18.

I'll have `attach` ask whether the board holds the piece in its table. If it does, the board enters its own mobile walks once. Any other piece keeps its three entries. An overload of `updateVelocity` takes the speed, so the board reads `GRAVITY` once for all its mobiles. The main risk is lifetime. The board-level walk must be created by the first mobile that needs it and dropped when the board is reset, the same as per-piece entries were. Otherwise a board rebuilt without mobiles would carry a stale walk, and a rebuild with mobiles might register it twice. `rehoodMobiles` can also rely on each piece sitting at its own index and use the same bounded word walk.

The test builds a board with one moving item on a floor and checks that phases 1, 9, 16, 18 and 25 are all present in `mUpdatePhases`. It steps 12 ticks and records the piece's position and velocity. Then it rebuilds with a floor only, checks that 1, 9, 16 and 18 are gone, and steps 3 ticks to show the board still ticks. Phase 25 is not checked there. Last, it rebuilds the first board, checks that all five phases are back, steps 12 ticks, and compares position and velocity bit for bit, so no float drift or ordering change can slip past.